Two stage-picture tests are fragile. TileMapFollowsTheCamera reads the sky area of the frame, but an enemy can spawn there and spoil what the test reads, making it depend on enemy placement data. EnemiesAreDrawnFromTheStageSheets switches draw tracing off before it scans the collected trace, which can leave the trace empty or incomplete when it is read. Both tests should check only what they are meant to check.

TileMapFollowsTheCamera enters stage 2 and runs 40 frames. It hides the scenery layers through the WithoutSceneryLayers guard and then moves the player to x 300 and 1500, standing on the floor at y 448. Nothing stops the area's enemies from spawning as the camera moves, and one drawn in the sky would change the pixels the test compares against the tile map. I mark every entry in enemyPlacements as spawned so that moving the camera spawns nothing new. I also call ClearEnemies(1) to remove enemies that are already live after the 40 frames. Editing the placement data itself would be worse, because that changes the stage for other tests. I add a comment saying the spawn points are spent.

In EnemiesAreDrawnFromTheStageSheets, tracing is turned off right after the single frame, before the loop over GetDrawTrace(). Turning tracing off probably clears or invalidates the trace. So I move SetDrawTraceEnabled(false) to after the scan, still ahead of the EXPECT_EQ. The test then pins down exactly one DrawImage with the expected x, y, cell handle and facing 1.